The benchmark file for reading custom word files still names its file-writing helper writeFile in camel case. Elsewhere in the project, functions and helpers follow the all-lowercase style, such as readcustomwordfile, createmissingdatatree and writebytes, and other test helpers are being brought in line. This file should follow the same style so that names read the same across tests and benchmarks.

The benchmark source has a small helper in an anonymous namespace that writes a byte array into a file inside a QTemporaryDir and returns the file's path. Two benchmarks call it. BM_ReadLargestWordFile writes many lines of repeated 'あ'. BM_RefuseOneEndlessWord writes one long run of the same three-byte sequence. The helper is named writeFile, while the code it exercises, readcustomwordfile, and the limits jisakulinelimit, jisakuwordlimit and jisakufilelimit are all lowercase. The project is renaming camel-case helpers to lowercase across test files (writebytes, readbytes, rundriven and others), so this helper should become writefile.

The rename stays local to this file. The helper has internal linkage, so no other file can depend on it, and a plain rename of the definition and both call sites is enough. I am not touching the benchmark names such as BM_ReadLargestWordFile, because they follow Google Benchmark's own registration style and no rule that I can see says they must change. Behaviour does not change, so no new test is needed. The benchmark only has to compile and run as before, and building the benchmark target will show any missed call site.